In the NIF/payments form, pressing Escape while the cursor is in one of the bank-account boxes does nothing, but from every other box it closes the window. Escape should close the window from the account boxes too, so the form behaves the same everywhere.

The account boxes have a key filter that swallows every key unless it is admitted or counts as movement. A key is admitted if it has exactly one character of text that teclaCuentaAdmitida accepts. It counts as movement if its text is empty, or if it is Tab, Backtab or Delete. Escape carries text, probably the ESC control character. teclaCuentaAdmitida presumably rejects that, and Escape is not in the movement list, so the filter eats it before the window can react.

The smallest fix is to add Qt::Key_Escape to the keys the filter lets through, the same way Delete and the tab keys are handled, and to update the comment to match. I don't want to loosen teclaCuentaAdmitida, because that governs which characters the box accepts as input. The test should press Escape in an account box, after the earlier Return presses that raise no warnings, and check that the window is no longer visible.